The databank fuzz target covers the single-entry and read-only operations, but never exercises applying several settings to a bank in one call. That batch operation can silently diverge from the single-setting path, for example through duplicate keys, reordered lines or a missing bank file, and nothing would catch it. Fuzz the batch path too, using keys and values drawn from the input. Check that it leaves exactly the same bytes as making the same settings one at a time from the same starting file, so the two paths cannot drift apart unnoticed.

Right now the target reads the bank's starting bytes, then picks an operation via input.ConsumeIntegralInRange(0, 11). Most cases check an operation against a plain model: CheckSetEntry for one key, CheckRemoveAllSerials, queries; one toggles Data::DatabankTraceOn, with NextSerialIndex in the default arm. Data::SetEntries, which takes a vector of Data::Setting, never runs. Whatever it does with several keys is untested.

I don't want to build another line-level model for the batch. The cleanest statement of what SetEntries should mean is that it equals calling SetEntry for each setting in order. So I draw a count from 1 to 4 and consume a Key and Value per setting. I apply them with SetEntries and capture Bank(). Then I restore the starting state and replay them through SetEntry, and compare the two results. Restoring must handle the case where the bank didn't exist: if before is empty I remove kHostBank through fuzz::Box(), otherwise I write the bytes back. Skip that, and the replay would start from the batch's output and the comparison would prove nothing. Comparing whole optional strings also catches one path creating a file the other doesn't.

Unlike other cases I don't filter on fits/FitsLine. Both paths get the same possibly-unfitting keys, so the comparison holds either way, and odd inputs are exactly where they may disagree. Repeated keys within one batch are allowed on purpose. Sequential semantics means the last one wins, and I expect the batch to match that. SetEntry is already checked against its own model elsewhere, so this check leans on that. I don't check for swap files here. That probably belongs to whatever common check RunOne applies after each case, which I should confirm.

The new case takes slot 11, and the range widens to 0–12. That keeps NextSerialIndex reachable in the default arm, though existing corpus entries will map slightly differently. The header comment should also say how SetEntries is judged.